Several tests check the same behaviour twice: once where it belongs and again in tests about something else. The engine-control cycle test also reaches into engine internals, the orbit job and the in-place end-point kernel, instead of going through the public grid computation. This makes the suite slower to read, brittle when internals move, and unclear about which test owns which behaviour. Each behaviour should be tested once, by the test that owns it, through public interfaces, with compact parameter setup. No checked behaviour should be lost.

The cycle test in the engine-control tests works in two halves. First it runs the grid for iteration counts 2147483647, 2147483646 and 1000001 with A = 0.3 and step 0.05, and compares the vector and scalar kernels' lists. Then it builds an orbit job by hand and feeds four start points through EndPointsInPlace with both kernels, for the two largest counts. From those it expects equal results across kernels and different results across parity. That second half is the only reason this file includes the orbit job and in-place headers, and it ties the test to the kernel's calling convention.

The same property can be stated through the public path. If I ask ComputeGrid for the exact end points by setting attractorEnds on a ComputeControl with two threads, at a 500 by 350 origin, the two kernels can be compared on the whole result. Each run's attractorEnds can be kept, and N = 2147483647 can be required to differ from N = 2147483646. The cycles' two points differ only in the last bits, so the parity shows in the exact ends even though the lists agree. I have to pass the control to both calls, so the Grid helper is bypassed here. Whether SpaceLists equality includes attractorEnds needs a look. If it does, one comparison covers "agree on lists and exact end points", as the new comment claims. The 1000001 run still adds its ends to the vector, but only the first two are compared. That is fine, but I should not read more into it.

The refusal test loops over step 0, step NaN and x2 = 3. Which parameters are refused is the parameter checks' business. Here I only need one refused set to show that a refusal leaves lists and report alone, so step 0 suffices and the numeric_limits include goes. The comment should point to where the rest is tested.

The same principle runs through the other files. The fitted test asserts that each exact end point truncates to its attractor pixel. That is an engine property, not a display one, so the test narrows to the kind grid drawing the same basins as the lists and drops the pixel include. Whether the truncation property is pinned in the engine's own tests probably needs a look before I drop it. The parameter dialog test stops confirming defaults, because the one-field-typed test covers what OK yields. The main window tests stop checking canvas size against the client area, and stop checking attractorEnds size after a zoom. The PNG test loses the non-Latin-1 text case, and the render-fault test loses the directory and device-node rows. The device-node row also needed root and otherwise printed a skip. Each of these is presumably owned by a lower-level test, and I should confirm that for each one rather than assume it.

Alongside this, verbose ModelParams building with setters, the WithA helper and the params lambdas become designated initializers. This is shorter and puts values next to field names. The member order has to match the initializer order, or it will not compile.

The test that remains should pin down a few things. Both kernels give identical results including exact ends at the three counts. The number of attractors equals CountStartPoints. The two largest counts give different exact ends. Refusal on step 0 and on an oversized origin leaves state unchanged.